Menu items whose command text holds a shortcut show the access key on the wrong side of the tab. For example, "新建\tCtrl+N(&N)" makes the menu's shortcut column read "Ctrl+N(N)". The access key should sit after the label, and the shortcut column should hold only the shortcut ("新建(&N)\tCtrl+N").

Each command in the table has a text whose access-key marker "(&X)" comes after the key name, past the tab. The main frame builds its actions straight from command->text. QAction treats everything after the tab as the shortcut column, so the marker shows up there as "(N)" next to the shortcut. I could edit every string in the table. But the table's form is probably meant to stay as it is, and its texts may be used elsewhere. So I'll add a helper beside findCommand and statusTipOf that reorders the text for the menu, and have makeAction call it in place of the raw text.

One anchored regular expression does the job. It takes the part before the first tab, the middle, and a trailing "(&.)". It then swaps them into label, marker, tab, shortcut. Texts with no tab, or with no trailing marker, do not match and pass through unchanged. That matters for commands without shortcuts. A test should check that "新建\tCtrl+N(&N)" becomes "新建(&N)\tCtrl+N", and that a plain label stays as it is.